When help lines are switched on for the printed steady-state graph sheet, the y-axis unit caption sits at the top left of the plot. There it reaches into the grid's top row, and the grid lines run straight through the text, so the caption is hard to read on paper. The caption should print on a clean background so that it stays legible over the grid. There should also be a test that confirms the grid itself prints completely when help lines are on, edges included, and that the x-axis unit caption is placed correctly.

In scales, when help_lines is set, the y-axis unit caption t.y_note is placed with its left edge at x 1600 and vertically centred on y 1530, using Across::kLeft and Down::kMiddle. The plot's grid rules the area from 1600 to 9600 vertically and from 1200 to 11200 across. A caption centred at 1530 therefore has its lower half below 1600, which is inside the top row of the grid. The vertical help lines at 1600 and to its right strike the caption through.

I could move the caption up, but its place near the y title is deliberate. Shifting it would crowd the title drawn at 1500 with Down::kFoot. A better fix is to paint a filled white box exactly behind the text just before drawing it. The box spans from 1600 to 1600 plus TextWidth(t.y_note), and from 1530 minus half of TextHeight to 1530 plus half. That covers only what the text occupies and leaves the rest of the grid intact. This only works if the grid is drawn before the caption, which I expect but should confirm in the drawing order. The box needs DrawWidth set to 1 and a white colour, so I will add a kWhite constant next to kPlotRight.

The test should open the steady window with Graph_help_lines_shown = -1 and check two things. First, it counts the width-1 black grid lines that span the full plot, vertical and horizontal, including the edges. Second, it checks that the x note text reads "1 line unit x - axis = 12.0 A" and ends at 11100. For the y note, it asserts that the op just before the text is a filled white box starting at 1600, as wide as the text, and reaching below 1600 into the grid.